When a hollow-section joint cannot be verified under EC 3-1-8, Chapter 7, the output prints only the red "cannot be verified" line. This happens, for example, on a plate chord, or on a channel chord whose computation becomes a T/Y joint or whose braces are not hollow sections. The user is not told why or what to change. The output should give the reason and a remedy after that line, in every result mode.

Today `Dispatch_Joint_Check` writes only the red line "Der Hohlprofilknoten kann nicht nach EC 3-1-8, Kap.7 nachgewiesen werden" when no family takes the joint. The chord alone tells why. A plate chord has no formulas in Chapter 7. A channel chord is covered by Table 7.24 only as a K or N joint of hollow-section braces whose forces balance. Any earlier step that turned the joint into a T joint (a brace without force, braces with the same sign) leaves it unverifiable.

I'll add `Print_Not_Verifiable_Reason`, which writes a "Grund:" line and an "Abhilfe:" line after the red line. The wording is chosen from the chord kind, and for a channel chord also from the joint type and whether the braces are hollow. A channel K/N joint with hollow braces prints nothing extra. I place these lines with the red line rather than with the result-mode-dependent rule output, because the user needs them even in mode 0.

Tests need updating in several places. The expected strings move into shared helpers, so the red line plus both extra lines become one constant, `kPlateChordNotVerifiable`, that both the dispatch tests and this load-case test use. Tests should cover a plate chord, a channel T joint, and channel plate braces, in each result mode. They should also check that a channel K joint that is taken prints no reason.